The scene's robot-facing calls take plain unsigned integers for both the robot and the link. Examples are allowing a link/obstacle contact, adding a motion segment, checking state validity, planning a joint path and checking constraints. A call like allowing contact between robot 0 and some link compiles just as happily with the two numbers swapped. Robot and link indices, and joint indices, should become distinct types, so that passing one where another is expected, or passing a bare literal, fails to compile. Results and error messages must stay the same.

Right now every scene entry point that names a robot takes a std::size_t. That covers add_segment_in_group, plan_joint_path_for, is_state_valid_for, constraints_ok, collision_names and allow_link_obstacle_contact. Links are also size_t: link_index hands back an optional size_t and default_tcp_link a size_t. The Motion record stores its robot as an integer too, so motions are built with braces like {"a", 1, nullopt, {}}. allow_link_obstacle_contact(0, tool, "wall") is the clearest hazard. Two integers of different meaning sit side by side, and the compiler can't tell them apart.

The cause is only that the indices share one type. I'll give robot, link and joint indices their own small wrapper types. Each has an explicit constructor from size_t and a value() accessor. An explicit constructor matters because it makes a literal 0 stop converting silently. That is the whole point. A type alias would change nothing, and an implicit converting constructor would let the same mistakes through. The group argument I leave as an optional size_t for now. The test that plans with group 5, past the end of the list, still passes std::size_t{5} and expects the whole robot to be planned. So that behaviour has to survive unchanged.

The wrappers need a few abilities for existing code to read naturally. Equality is needed so a motion's robot can be compared with RobotIndex(0) in EXPECT_EQ, and so std::ranges::find can look up a LinkIndex among an attachment's touch_links. They need default construction, because fixtures declare LinkIndex members like hand without an initializer. gtest also needs some way to print them; without an operator<< it falls back to raw bytes, which is ugly but works. They must also work in aggregate initialisation, so set_motions still accepts brace-built motions once the robot field carries the new type.

Wherever an index meets a plain container, the caller has to unwrap it. Forward kinematics still returns a vector of poses, so the tip link is used as tip.value() when reading that vector. link_poses_for is indexed the same way. Joint q_index becomes typed too, so code that turns a joint into a position slot will read through value(). The brute-force reference checkers in the other test files keep working in size_t on purpose, so they stay independent of the typed API. That means they unwrap attachment robot and link, and contact robot and link, before comparing.

Beyond the tests, the scene headers and implementations, the motion record, attachment and allowed-contact structs, and the model's link and joint lookups all have to switch. Any other callers, such as bindings or tools, will probably need the same wrapping, and I still need to look at those. attach_obstacle_in_group is changing shape at the same time, so its call sites need checking as well.

Testing is mostly about proving nothing moved. The existing expectations should hold exactly as before. That includes the messages "segment 0 goal expects N joint values, got 1", "unknown group `middle`" and "segment 2 goal expects N joint values, got 4". It also includes the check that a motion keeps robot 0 after segments are added through robot index 1. The sampled trajectory must still be valid at every step, and the Cartesian tip must still stay on its line. I could also pin the new guarantee with static_asserts that size_t does not convert to either index type, and that a robot index does not convert to a link index. That way the safety can't quietly regress.